Festive today reads the VELTA_TEST_SANTA environment variable on its own, in a debug-only hook 2.5 s into the main display's scene, to start fireworks or draw a shooting star. Tests have to set environment variables and reload global switches to drive it. The shooting star should instead be requestable as an ordinary scene command, like fireworks already are. Festive should also stop owning the shared evening-show setting key, so that the scene is driven by injected inputs.

Right now Festive::step calls testHook whenever frame.debug is set. testHook latches dbgFestive_ and runs only on the main display after t passes 2.5 and only if VELTA_TEST_SANTA is set. It then starts a short show for "fireworks" and, for any value except "birds" or "fireworks", calls shootingStar. So Festive reaches into the process environment, and it can only be tested by guarding env vars. The scene is moving to injected SceneSwitches, where a test call is a typed field. Firing that test call belongs at the scene level, and it can be expressed as commands. So I drop testHook and dbgFestive_. In handle I accept a ShootingStar command alongside FireworksNow and return false for anything else. The header comment changes to match. That way callers use send() rather than a back door.

The evening key also goes. checkCalendar now reads and writes SettingKeys::eveningFireworks, so the static eveningKey on Festive has to be removed, and the tests that referenced it have to switch over. The festive test should pin several things. The birds, fireworks and santa test calls each act once. They act only on the main display, and they no longer depend on environment variables.